MPEG audio files as encoders usually write them, at a constant bit rate and with no header giving the length, show a length of 0 when opened. The player should learn the real length once playback starts, and the test media should include such files.

The test helper that builds the sample media already launches GStreamer pipelines for an Ogg song and a mono WAV tone. None of these pipelines makes MPEG audio without a length header, which is the case where the duration reads 0 at open. So I add two generated files. One is a constant-bit-rate MP3 from lamemp3enc at 128 kbps with cbr=true, passed through id3v2mux so it has an ID3 tag but no length header. The other is a raw MP2 from avenc_mp2. Both use 173 buffers of 1024 samples, stereo at 44100 Hz, which is about four seconds. A fixed size like this gives the tests a known length to check against.

On the player side, VideoPane gets refreshDuration(), which reads the length again after some of the file has been read. A test should open each of the two files, confirm the duration starts at 0 or at least does not break anything, then let playback run and check that durationSec() settles near four seconds. The build machine probably needs the lame and libav GStreamer plugins for these pipelines, and that still needs checking.